A timed demo run cannot finish on its own terms. When a match is won, the frame loop always holds the winner screen for ten seconds before ending the program with status 0, and it always waits two vertical blanks per buffer swap. For unattended demo or benchmark runs we want the winner wait skipped, the exit status to reflect the demo's own result, and the swap pacing to follow the run's setting rather than a fixed value. Normal play should still show the winner screen for ten seconds.

At present DrawFrame builds the scene from free globals (playerCount, players, worldGrid, playerColours), draws the HUD, calls SwapBuffers(2), and, once winner is not -1, enters endAfterWinner. That function polls wholeSeconds until ten seconds pass, sleeping 100 ms per step, then calls exitProgram(0). A demo run therefore always pays the ten-second wait, always exits with 0, and is always paced by the hard-coded swap wait of 2.

I route these choices through the shell's demo module. endAfterWinner keeps the ten-second loop but runs it only when winnerWaitSkipped() is false. It then exits with endDemo(0), so a demo can finish up, for example by reporting, and return its own status, while an ordinary game probably passes 0 straight through. The literal 2 in SwapBuffers becomes frameSwapWait, which the demo setup can lower. I put these behind names in the shell rather than adding a demo branch to DrawFrame, so the frame code stays unaware of demo details.

The rest of the project is also moving. Player state moves under world::state, the player and HUD headers move to world/ and shell/, and buildScene now takes maxX and maxY instead of a ScreenInfo. I need to update those references here too. Tests should check three things. With the skip on, the program ends without the ten-second wait and exits with the code endDemo returns. With the skip off, the wait and exit status 0 stay as before. frameSwapWait should default to the old value of 2. That last one needs a look in the demo module.